When a firmware stub starts the kernel, the hand-over report covers the system table, the boot-services pointer, the memory map and the initrd. It says nothing about the configuration tables the stub installed. A test cannot check whether the random seed was passed, how many seed tables exist, or whether the TPM event log is correct. Extend the report so it lists the configuration tables and prints the seed and TPM event-log contents. When a log exists, it should also print the TPM's own SHA-256 PCR values, so a test can replay the log and compare it against the real PCRs.

Today `report_firmware_hand_over` computes the system table address from `efi_systab` and `efi_systab_hi`. If that address is non-zero, it prints only the BootServices pointer at offset 0x60. The EFI system table also holds the configuration table count at 0x68 and the table array pointer at 0x70. Those are exactly where the stub leaves the random seed and the TPM event log for the kernel. Nothing is reported from them yet, so a test cannot verify either hand-off.

I will add a separate routine, `report_config_tables`, and call it from the existing `if (systab)` branch, which now needs braces. It prints the count first. It stops if the array pointer is null or the count exceeds 1024. That bound guards against a garbage table sending the loop through memory, and 1024 is far above any real count. Each entry is 24 bytes: a 16-byte GUID followed by a pointer. I compare the GUIDs byte by byte against constants in their in-memory layout. This avoids any struct layout or endianness conversion.

Three GUIDs matter. The random seed table starts with a 32-bit size. I print that size and the bytes, capped at 256. I also count how many seed tables appear, because the count is what a test checks to catch a seed installed twice or not at all. The TPM event-log table has:
- a 32-bit size,
- a 32-bit final-events pre-boot size,
- a version byte at offset 8,
- the log itself from offset 9.

I print each header field and dump the log up to a 1 MiB cap. The final-events table comes with no size handed to the kernel, so I dump a fixed 16 + 8192 bytes. That window is sized to hold far more events than are logged after the copy, and the test parses its header itself. For the dumps I need a small `put_hex_bytes` helper that writes two lowercase hex digits per byte.

A log alone proves little unless it can be checked against the TPM. So when a log table was seen, I read PCRs 0 through 9 as SHA-256 using `tpm_crb_pcr_read_sha256`. Its declaration goes in the shared header, saying it reads from the fixed CRB address and returns false when no TPM answers as expected. That function still has to be written. If a read fails, I print "unread" rather than zeros, so a missing TPM is never mistaken for a PCR that really is all zeros. I read PCRs only when a log exists, to avoid touching the CRB address when no TPM is expected.

Edge cases:
- A seed size above 256 prints only the first 256 bytes, but the full size is still reported.
- A zero-size seed prints an empty value.
- The bytes-shown limit clamps the log dump, while the size field stays exact, so a test can tell whether it has the whole log.
- Output stays in the existing key=value line form through `key_hex` and `put`.

The tests should pin down several things:
- `efi_config_tables` is present whenever `efi_systab` is non-zero.
- `efi_seed_tables` equals the expected count, probably exactly one.
- The seed bytes match `efi_seed.size` in length.
- Replaying the events in `tpm_log.log`, plus any post-copy events found in `tpm_final_events`, reproduces each `tpm.pcrN` value.
- A run without a TPM yields no PCR lines.